In the statistics window, the button that opens a saved log in the text editor gives no feedback when no editor is available or none starts. The user clicks and nothing happens. They should get an error box instead. If a log is selected, the box should name its full path; if no log is selected, it should say the editor could not be started.

Button17Click probably calls the shell's text-editor opener and ignores the result it returns. The existing test only covers the successful path, where the second shell call targets `FileListBox2.FileName()`. Elsewhere in the program, shell failures are now reported. For example, the search form's SpeedButton1Click says "Nie można otworzyć w edytorze tekstu: " plus the file. The statistics command should behave the same way and use the same wording, so the user sees one consistent message.

There are two cases. With no log selected, the button apparently just starts the editor, so a failure there should read "Nie można uruchomić edytora tekstu !". With a log selected, the message should name the full path, meaning the folder with its trailing separator plus the file name. Both boxes use the title "Błąd" and the error icon. The test sets `shellCalls.succeed` to false and clicks once without a selection and once with one. It then pins down exactly two dialogs, in that order, with those texts, the title and the icon.